Box operations misbehave when coordinates sit at the ends of the 32-bit range. Sizes and far corners can overflow. A union spanning the whole range can come out empty, boxes at opposite extremes may not clip to nothing, and making a box from a position plus a size near the limit can wrap around. Widths, heights and corners should be held to the 32-bit range, and the extremes need test coverage so this stays fixed.

Boxes carry both corners and a width and height, and I expect the size is computed as a plain int32 difference and the far corner as a plain int32 sum. Near INT32_MIN or INT32_MAX either one can wrap. Take a union of a small box at the low corner and one at the high corner: the true span is about 2^32, so the width goes negative and the result looks empty. Likewise BoxMakeWH at INT32_MAX - 3 with width 10 would wrap x2, and a negative height needs to collapse to zero rather than move the corner. Line containment grows the box by a small margin, and that margin probably overflows at the corners too. I'd rather hold these results to the range, doing the arithmetic wide and then saturating, than reject the inputs, because callers legitimately place boxes at the limits. The implementation needs that treatment wherever a size or corner is derived, which I still need to audit.

The test pins down the observable edges. The union of the two extreme boxes reports width and height of INT32_MAX. Clipping them in either order returns 0 and yields an empty box. BoxMakeWH at the top-right extreme gives x2 = INT32_MAX and y2 = INT32_MIN. Box_Check returns 0 for that made box and 1 for the high box. Box_CountainLine accepts a diagonal just past each corner within the grown margin and rejects one slightly farther out, and it does this at both ends.